The help book for the game window is supposed to describe every menu command, in both Japanese and English, including the hidden ones, but nothing checks this. A newly added command can go undocumented, or be documented in only one language, and nobody notices. A test of the game window should fail whenever a menu command has no entry in the help book.

The window tests already check that the help window opens and that its search field takes focus. Nothing compares the menu bar of the form with the pages of the help book. I want one test that starts the form and runs twice, once with the language set to Japanese and once with it set to English. Each run walks form_->menuBar() and collects the commands that ":/help/plimo/index.html" never mentions. I'll put that walk in a shared helper, CommandsTheHelpMisses in HelpCoverage.h, so that other windows with their own books can reuse it. The English book is found through HelpBookInLanguage, which looks in "en" beside the Japanese folder and falls back to the Japanese book if the English one is missing.

"MenuSelect" is exempt because its entries are the stage set's stages, not fixed commands, and the book cannot list them. The failure message lists every missing command, which makes a gap easy to fix. At the end the test switches back to Japanese, so later tests still see the language they expect. This file's includes also need the new game/view paths for Preferences and Zoom, since those headers are moving.